Several test files each carry their own private copy of the same JACK test plumbing. The copies cover finding the executable's path, picking the JACK server name from the environment, checking whether the server is reachable, a small RtMidi peer client that records incoming messages, rerunning a single test in a fresh process when the driver library is already loaded, and pumping the Qt event loop. The copies have already drifted apart in small ways. I want the dispatch JACK test for the input device to use one shared set of helpers instead of its own copies, and its behaviour should stay the same.

Today this test file defines ExePath (via readlink of /proc/self/exe), ServerName (MORVELANT_JACK_SERVER, falling back to "morvelant-test") and JackReachable. JackReachable returns false when MORVELANT_JACK_RUNNING is "0". Otherwise it runs jack_wait -s with -c and checks that the output starts with "running". The file also has a Peer class that opens an RtMidiOut named client+"o" and an RtMidiIn named client+"i", each with one virtual port, and records every message under a mutex. SetUp skips the test when JACK is unreachable and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then uses dlopen with RTLD_NOLOAD on libMidiKit32.so next to the executable to decide whether the test must rerun in its own process. RunHere builds the gtest filter and calls system with DISPATCH_JACK_CHILD=1 prefixed. Pump spins QCoreApplication::processEvents until done() returns true or the limit passes.

The other JACK tests (the tool test, the settings test, the midikit helpers) hold near-identical copies of all of this. Moving them together onto shared support headers under tests/support is the point. DriverProcess covers the driver-loaded check and the rerun, JackPeer covers the RtMidi peer client and the server name and reachability check, and the Qt pump helpers are also shared. I'm doing the whole family at once because a helper that only one test uses just adds one more copy.

Here, Peer becomes a thin subclass of testsupport::JackPeer configured with in = client+"i" and out = client+"o", so the JACK port and client names the test connects to stay the same. Got() forwards to Messages(). The old name ServerName becomes a using of testsupport::JackServerName for the skip message. Pump keeps its signature apart from taking a std::function<bool()> instead of a template. It forwards to testsupport::PumpUntil with the limit converted to milliseconds as an int. That conversion is fine for the 10000 ms default. RunHere passes the "DISPATCH_JACK_CHILD=1 " prefix to RerunThisTestAlone and keeps expecting a zero exit.

The edge cases need care. SetUp no longer sets JACK_DEFAULT_SERVER or JACK_NO_START_SERVER itself. The shared reachability check or the peer probably does that now, but I need to check, because otherwise the driver could try to start a server or attach to the default one. The old check opened the library from the executable's folder. DriverLoadedHere should resolve the same path. It should also dlclose its NOLOAD handle, which the old midikit version did and this file did not. The rerun has to keep the child environment variable and quote the filter. It should also target the running executable rather than a hard-coded midikit_tests name, since this binary is a different test runner. A wrong name would make every rerun fail.

The old pump slept 1 ms between passes with a 5 ms processEvents budget. The shared one may differ slightly, which only affects latency. It also needs a QCoreApplication to exist. The other test's copy created one in EnsureApp, so I should make sure this test's fixture still gets one, probably through the shared app helper.

There is no new behaviour to test. The check is that the existing JACK dispatch tests still pass both when the driver is already loaded (the rerun path) and under ctest's one-test-per-process runs. They should still skip cleanly when MORVELANT_JACK_RUNNING is 0 or no server answers.